In the outline editor, a batch of edits that changes a few separate lines currently resets the styles and item identities of every paragraph between the first and the last edit. This happens even for lines the batch never touched. As a result, unrelated lines lose their stored items and have to be refilled. Only the paragraphs the batch actually changed should be reset.

Today didProcessEditing takes the single editedRange the storage hands it and extends it by one when it ends before the text's end, so that an edit ending at a line break also reaches the next paragraph. It then invalidates and resets every paragraph in that range. For a batch, that range is the union of all the edits, so everything between the first and last edit gets reset. The storage now keeps the separate stretches of a processed edit, and stretchesOf answers them for the mask, range and change in length I am given. It falls back to the whole range when they do not match. So I loop over the stretches, skip any without EditedCharacters, and apply the same one-character extension and the same paragraph reset to each one. I wrap the loop in beginEditing/endEditing so the attribute changes from several stretches are processed together. The later stretches' ranges are already in after-edit coordinates, and resetting attributes does not change the length, so the order should be harmless.

Those nested brackets are a risk, though. isUpdatingFromJS must keep treating edits made during a script update as coming from the script. I also need to check whether a script-opened bracket should count through m_scriptUpdateDepth rather than mere bracket depth. A test should make two insertions in paragraphs 1 and 5 of one batch. It should then check that exactly those two lose their IDs, and that refilling restores matching IDs everywhere.